If an application deletes the matrix returned by TPlot3D::GridMat(), the plot keeps a dangling pointer. The next repaint or data change then touches freed memory. The plot should notice that its data matrix is gone and carry on with a fresh, empty matrix. GridMat() should always return a usable object.

Today the constructor creates FGridMat with the plot as owner and hooks its OnChange to GridChanged. Nothing clears FGridMat when that matrix is destroyed from outside, so GridMat() returns freed memory. The matrix is owned by the plot, so its destruction probably sends an opRemove notification to the owner. Overriding Notification is therefore the natural hook, rather than making the matrix undeletable or adding a separate callback. In the override I null FGridMat first. If the plot itself is being destroyed (IsDestroying), I stop there, because the destructor already checks FGridMat for null. Otherwise I recreate the matrix and call GridChanged so the plot resets.

The creation code moves into a CreateGridMat helper so the constructor and Notification share it. The MouseUp override only forwards to the base class, so I drop it while here. A test should delete GridMat() and check that a non-null matrix with one column comes back. It should then resize that matrix to 2×2 and check that painting renders one cell. The header comment should state the replacement behaviour.